The benchmark source, and several other sources (the audio adapter, the fuzz target, the audio-path test and a channel-layout table), no longer match what the project's clang-format rules produce. Some lines run past the column limit. Short functions and `case` bodies sit on one line where the formatter now wants them expanded. Continuation lines are indented by hand in ways the tool would not choose. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all in behaviour, benchmark names or test results.

Right now the benchmark file is valid code, but parts of it are laid out by hand. `Signal()` and `BM_Process` split their nested-vector constructors at a hand-picked column. The `ns_per_frame` counter is wrapped after the `=`. `BM_UpdateParametersTableRebuilt`, `BM_UpdateParametersTableKept` and `Minimum` are one-line bodies. The double `BENCHMARK_TEMPLATE` registration is a single chain. At least one of those hand wraps puts a continuation past the column limit. The sibling files have the same drift: single-line `case` labels in the fuzz target, single-line loops in `Process`, and packed initializer lists.

The cause is simply that the code was written or edited without the formatter being applied. Its current rules expand short functions and case labels, and they break long expressions differently. Doing this as its own formatting-only change keeps that noise out of later functional changes, which matters in code such as `Process` and the fuzzer's `NextSample`, where a reviewer wants to see real logic, not whitespace.

I will run clang-format over the affected files rather than rewrap by hand, so the result is exactly what the tool reproduces. The two registrations show the rule at work. The float `BENCHMARK_TEMPLATE` chain fits within the limit and stays on one line. The double one is two characters longer, one in the template argument and one in the name string, so the formatter breaks it into one call per line. I will accept that asymmetry rather than force both into the same shape, because forcing it would just be undone on the next run. Regions already fenced with `// clang-format off` (the sample-pattern switch in the test's `Fill`) stay untouched, and I will not add new exemptions to keep one-liners. The aim is that the tool's output is the source of truth.

There are edge cases to check. Comments must stay attached to the right lines. The trailing comment on `outputGain` in the `Settings` struct only changes its alignment. The macro chain on the benchmark registration must still expand to the same calls. Breaking a `->Name(...)->ComputeStatistics(...)` chain across lines after a macro invocation is harmless, because the arrow calls follow the macro invocation rather than sitting inside it. Nothing else in the project should need touching, though I will probably run the formatter across the whole tree to catch any other drifted files.

No new test is needed. The things to pin down are that everything still builds, that the unit and audio-path tests pass unchanged, and that the benchmark still registers `Process/float/512`, `Process/double/512` and the two UpdateParameters benchmarks under the same names. Most usefully, running the formatter in check mode over these files should report no differences afterwards.